Every polling cycle still waits for the slowest controller. Each controller is asked in its own job, but the cycle only ends when all of them have answered or timed out. So one dead controller delays every live controller's power state by a full time-out on every cycle. The wanted behaviour: a controller that did not answer last time is still asked, but the cycle does not wait for it. Its answer lands in a later cycle, and until that answer arrives it is not asked again. Live controllers' states then come promptly even while others stay dead.

Today pollOnce() snapshots the table, groups the items by controller with jobsByController (records that name one address go into one job), and calls nodes_.workers().run(), which blocks until every job has ended. The jobs run side by side, so a dead controller costs only one time-out instead of many. But that time-out still holds up the whole cycle, and with it everyone else's results.

I want the cycle to wait only for controllers that answered at their last contact. Each job is posted to the pool instead of being run as a batch. The state a job needs must outlive the cycle and possibly the Poller itself, so it goes into a Jobs struct held by shared_ptr. The struct holds a mutex, a condition variable, the set of controllers with a job running, the set of controllers that were silent last time, and the items and outcomes of jobs that ended but have not been applied yet. The cycle waits on the condition variable for its awaited controllers, then applies whatever has collected, including late answers from earlier cycles. I considered keeping run() and putting a short time-out on the batch, but run() must see every job end, so that does not help. The pool needs a post() that returns at once, and its destructor has to drop queued tasks.

Several edge cases matter. A controller whose earlier job is still running is skipped, which keeps one request in flight per controller. A controller never seen before is awaited, so the first cycle behaves as it does today. Silence needs a clear meaning: a probe that gets no answer, or a connection failure on the power request, sets Outcome::silent. An ordinary IPMI error does not. jobsByController becomes controllerOf, because pollOnce needs the key per item. Options is copied rather than referenced, since a job can outlive the cycle.

For tests: on first contact, one cycle must record every controller's state. After that, with dead controllers now silent, a live controller's change must show in the next cycle, the dead one must still be asked after the cycle returns, and a later cycle must apply its answer. The back-off test now has to poll until the state appears.